Several end-to-end tests check that nothing happens after an action: the program keeps running, no message box appears, a window stays visible, a checkbox keeps its state. Each does this by sleeping for a fixed time and then checking once. A single late look says nothing about what happened during the wait. A box that flashes up and goes away, or a process that briefly misbehaves, passes unnoticed. These "stays as it is" checks should hold for the whole waiting period, not only at its end.

Right now these tests call Settle() or Settle(400) and then assert once: program.Running(), TrayIconExists, IsWindowVisible(setup), !program.HasBox(), BM_GETCHECK equal to ticked. The pause only gives the program time to act. The check after it samples one instant, so a transient change in the middle of the window is invisible. That is a weak way to state "nothing happened." It is also asymmetric with WaitUntil, which already polls for things that should happen.

I'll use a HoldsFor helper that takes a predicate and an optional duration. It keeps checking the condition across that span and fails as soon as it becomes false. Where the old code passed a number, as in Settle(400), the same number goes to HoldsFor. Where Settle() had no argument, I'll rely on the default. I'll fold the several separate checks into one conjunction inside the lambda, for example setup visible, no box, and the checkbox still ticked. That way every part is watched over the whole time. The alternative, polling each condition on its own in sequence, would stretch the test and still leave gaps.

Where a check was an ASSERT, like program.Running() before the tray-icon check or before sending WM_ENDSESSION TRUE, it stays an ASSERT on the HoldsFor result. Later steps depend on the process still being alive. Checks that only describe the outcome stay EXPECT. The same swap applies wherever Settle-then-check appears in the other e2e test files. A test should pin down that the condition never flips during the interval.